When a thread holds the controller's mutex and a signal arrives, the signal hook can run a handler of the embedding program on that same thread. If that handler calls back into the controller, it tries to take the mutex its own thread already holds. Today it waits on itself forever, or on other platforms the behaviour is undefined. Such a reentrant lock attempt should instead fail at once with a distinct, clearly described error, so the program gets a diagnosable failure rather than a hang.

On Linux, InterruptibleMutex::lock is a three-state futex lock. It tries a free-to-locked compare-exchange, and if that fails it moves the word to contended and sleeps. When FUTEX_WAIT is interrupted, it calls run_signal_hook and stops only if the hook says so. On other platforms it simply calls mutex_.lock. Neither path knows who holds the lock, so a handler running on the holder's thread waits for itself, and with std::mutex that is undefined. The fix needs an owner: an atomic thread id stored after a successful acquire and cleared before release.

To avoid writing the ownership logic twice, I split each platform's code into try_acquire, acquire_waiting and release, and put lock and unlock once above the #ifdef. lock first tries the fast path. Only if that fails does it compare owner_ with the current thread. Relaxed ordering is enough for that check: only the current thread ever stores its own id there, so reading our own id means we are the holder, and any other value means we are not. If it is our id, lock returns ReentrantCall without waiting. Otherwise it calls acquire_waiting. The futex waiting loop also gets simpler: it exchanges to contended at the top of each pass, which covers both the first attempt and the retries. unlock clears the owner before release, so the next holder never sees a stale id.

Elsewhere I need a new ReentrantCall kind in ErrorKind and a describe() message explaining that a signal handler cannot use the controller whose call it interrupted. A test should lock, check that a second lock on the same thread fails with ReentrantCall and does not block, then unlock and confirm the mutex can be locked and unlocked normally again.